When a DICOM file is too large to load because memory runs out, the commands do not report it the same way. The uncompress command (-u) already says the file could not be loaded as a DICOM file because memory ran out. The split command (-s) should give that same reason in its note that the file was not split. In both commands the file must stay untouched, the run must go on to the next file, and the exit code must be 0. Users then see one clear cause whichever command they run.

The uncompress path builds its note in NotReadNote. That note is the input path, then "could not be loaded as a DICOM file", then ": " and the reason when there is one, then "; the file was not written". The split command writes its own "was not split" note. As far as I can tell, it does not word the load failure the same way or carry the "memory ran out" reason. That needs a check where the split note is built. I want a single source for the load-failure wording, so I am pulling it out of NotReadNote into NotLoadedText(reason). NotReadNote then wraps that text, and the split note can use it after "was not split: it ". I could copy the string into the split code instead, but the two would drift apart. A shared helper keeps every command in step. The declaration goes next to NotReadNote, and its comment names "memory ran out" as the example reason.

The test needs a file that really fails to load for lack of memory. It makes a native file of 30 frames at 1024 by 1024, which the test comment puts at 94 MB. It runs the program through /bin/sh under "ulimit -v 61440", a 60 MB address-space limit. AddressSanitizer reserves a lot of address space, so the test skips when kAddressLimitWorks is false. DISPLAY and WAYLAND_DISPLAY are passed so the environment matches the other runs. Each command gets its own folder holding a copy of the big file and a small two-frame RLE file. The small file shows the run goes on past the failure.

For both -s and -u, the test pins these points. The exit code is 0. stderr is exactly one "kestrova: " line for big.dcm, with the command's wording and the reason. stdout reports the small file as split or as copied to an uncompressed file. big.dcm is byte-for-byte unchanged.